DocumentHost.h is moving from control/document to control/base. The page's GetDocument accessor is also being replaced by a typed GetDoc. The formula-row command handler still includes the old header and calls the old accessor. It needs updating so it builds and marks the document modified as before.

Right now OnFormulaRowCommand includes control/document/DocumentHost.h. After it runs the formula command and relayouts, it calls page->GetDocument() to get the CQivDoc, sets the modified flag, then asks the host to update the caret. The other files are changing in the same way. Includes now point at control/base/DocumentHost.h. CQivPage gains GetDoc(), which returns CQivDoc::Of(m_pDocument), so the page's stored document pointer is probably no longer typed as CQivDoc. This file therefore has to switch to GetDoc() as well, or it won't compile.

Here I'll drop the DocumentHost include entirely rather than repoint it. CDocumentHost is probably reached through QivPage.h or QivDoc.h, but I still need to confirm that before relying on it. If the build fails I'll add the base path back. Behaviour shouldn't change: the null check on the document stays, and the modified flag is set exactly once. A test should confirm that a formula-row command marks the document modified and leaves the caret refreshed.